Dragging the reflux slider is sluggish because every recalculation also builds the full report tables, even though nobody looks at them until the report is opened, printed or exported. Live recalculation while dragging should spend its time on the calculation and the diagram only. The report tables must still come out exactly as before whenever they are asked for, whether through the runner's tables or its last outcome. Tables that do not change between runs, such as the equilibrium tables for an unchanged relative volatility and decimal symbol, should not be rebuilt on every run.

Right now Run fills a CalculationSettings and calls Calculate, which produces outcome_ with its tables already built. ApplyOutcome then copies outcome_.tables into reportTables_. So every slider step pays for both the equilibrium tables and the plate tables, and those are thrown away at the next step. The cost is in building them eagerly, not in using them.

I want Calculate to skip the tables, which needs a new switch on CalculationSettings that Run turns off. After a completed run I keep only what the tables depend on. For the plate tables that is stepX, stepY, lastPointIndex and the decimal symbol, and I mark them pending. Tables() builds them on first access with BuildPlateTables, and LastOutcome() copies Tables() into outcome_.tables on first access after a run. Both stay const to callers, so outcome_, reportTables_ and the pending flags probably need to be mutable in the header. That still needs a look, as do the callers that read the tables.

The equilibrium tables depend only on the equilibrium model and the decimal symbol. I build them eagerly in KeepReportTables, but only when they are not yet built or alpha or the symbol has changed. Table mode is different: the lookup tables can be edited while alpha stays the same, so there I rebuild them on every completed run. I also leave the built flag false, so switching back to relative volatility forces a fresh build. An incomplete run does not touch the kept inputs, but it still marks the outcome pending. LastOutcome then hands back whatever Tables() holds, which is the last completed run's tables. That is worth checking against what readers of an incomplete outcome expect.

A test should show that Tables() and LastOutcome().tables match what an eager build gives for the same input, in both relative-volatility and table mode. It should also show that repeated access does not rebuild. Changing alpha or the decimal symbol must refresh the equilibrium tables, and editing the lookup under the same alpha must refresh them in table mode. The drag benchmark should reset R to 3 before each run, so the knob keeps changing R.